Opening a picture named on the command line fails when its name does not end in .bmp, .jpg or .jpeg. Desktops pass the program every image/jpeg file, including ".jfif", ".jpe" and names without an extension. Such files should open whenever their contents are BMP or JPEG, whatever the name.

Today the window decides by name alone: qualifiesForDrop checks the extension, and that is the only gate a named file passes. That fits drag and drop, but it fails for the files desktops hand over for image/jpeg. I could widen the extension list. It would still miss names without an extension, and it would let a file through that is named .jpg but holds something else. So in this header I declare checkWindowContents(path). It opens the file, asks files::formatOfFile what the contents are, and returns success only if that format is among windowFormats(). Otherwise it returns the file's own error, such as from opening, or UnknownFormat when the contents are some other format.

The command-line reader calls it only when the name does not already qualify, and then loads with the busy cursor as before. Tests should cover a JPEG renamed to .jfif, one with no extension, a PNG with a .jpe name giving UnknownFormat, and a missing file giving its open error.